When another copy of the game sends "STRT", the network receive handler seeds the generator and switches straight into play. That happens in the middle of message handling, and the datagrams that follow arrive before the game's world exists. The start button likewise seeds, announces and switches all in one place. A start from either side should instead be carried out by the program between two frames, on the announced seed, so that the simulation no longer depends on the menu and main-loop code.

Today start_game_from_menu draws a seed, calls game_srand, sends "STRT" and calls switch_to_play_mode. receive_start does the same work inside the datagram handler, and it also sets single_player from n_parts. That pulls game/main_loop.h and ui/menu.h into this file. I want the messages code to only announce and to record. announce_start draws the seed, sends it and returns it, so the caller can enter play on that seed. receive_start stores the seed in a pending slot, and start_requested and take_start_request hand it out exactly once. The main loop's carry_out_requests can then call begin_play between frames.

A long holding -1 as the "none" value keeps every seed from 10240 to 60239 representable. A second STRT arriving while a request is still pending has to be refused, just like one that arrives outside the menu. The single_player setting has to move somewhere; I still need to check where it belongs. Tests should pin four things: a received STRT is taken once with its seed, a second STRT before the take is ignored, a STRT outside the menu is ignored, and announce_start returns the seed it sent.